The preview pane's snapshot folder and image type are not part of the session. The pane and the snapshot saver read and write the "SnapShot" settings themselves, in their own way, while skin and run choices already live in the session. So when a folder or type is picked from the snapshot menu, nothing guarantees that the next capture uses it, and the fallbacks are scattered. The folder, the type and their fallbacks should belong to the session. Choices made from the menu should be stored there. A capture should write into the session's folder in the session's type.

Right now PreviewPane::CaptureClicked calls SaveSnapshot with only the picture and the source path. SaveSnapshot then works out the folder and the type by itself from the "SnapShot" settings. The old tests show what that involves. An unknown stored type such as "TIFF" falls back to BMP and is written back. If nothing is stored, the default becomes ~/Video_Directory/快照, and that default gets stored even when the picture is empty. The pane's LoadSnapshotType, ChooseSnapshotFolder and OpenSnapshotFolder likewise go straight to the settings. So there is one source of truth on disk and several readers of it, and none of them is the session that the rest of the program is moving onto.

I'm giving the pane a Session& in its constructor, next to the controls and the dialog service. It asks the session for SnapshotFolder and SnapshotType. SaveSnapshot becomes a plain writer that takes the folder and the type as arguments. That keeps the fallback rules in one place: the session loads the stored type, turns anything that isn't one of the menu's types into BMP and writes that back, makes a missing folder, and fills in the home-based default. A simpler route would be to keep SaveSnapshot reading the settings and have the menu write the settings only. But then the session and the saver could disagree, and a choice would only take effect through the file rather than through the object the rest of the shell already uses.

One edge case is in capture. SnapshotFolder can fail with an error when the folder cannot be made. I only report that error through dialogs_.Inform when there is actually a picture to save. With an empty picture I still call SnapshotFolder, so the folder is made and its default stored, as before. Then I pass through to SaveSnapshot, which writes nothing for a null image. Errors from SaveSnapshot itself are still reported with the same "提示" dialog.

Other code has to change with this. The pane's constructor is called from wherever the main window builds it. That caller probably has to pass the program's session, and it still needs a look. The snapshot tests must call SaveSnapshot with an explicit folder and type, and must create the folder themselves, since the saver no longer makes it. The fallback tests move to a session-level test that covers the BMP fallback with write-back, the made folder, the stored home default, an unmakeable folder reported, and choices kept only when valid.

In the pane test, the fixture now writes an "OutPath" setting and loads a Session before building the pane. The session is reset after the pane and host, because the pane holds a reference to it. The member also has to be declared before host_ and pane_ so that it is destroyed after them.

The test should pin down the whole chain through the menu's actions rather than the pane's helper methods. LoadSnapshotType checks the BMP action. Triggering "snapshotTypePNG" makes the session's type PNG, stores it, and checks the action. Triggering "chooseSnapshotFolderAction" with a scripted folder makes that the session's folder and stores it. "openSnapshotFolderAction" opens exactly that folder. Finally, after previewing h264_aac.mp4 and clicking Capture, LastSnapshot should be the chosen folder plus "/h264_aac_1.png", and it should be readable as a 320×240 png.